The transfer notes sometimes say the wrong thing about a setting an item leaves unsent. Sometimes the program did send a value for that setting through another of the item's settings, for example the DAC writer's reference gain for "WGN". The note still claims the instrument kept its own value. Sometimes the instrument refused to read the live setting. Its "N/A" then looks like a missing setting, and nothing is said at all. The notes should state plainly what each slot ends up holding.

Reopening the same instrument also loses who it is and which memory slots are selected. That should survive too.

Today `saveLiveSettings` clears `lastTaken`, reads the panel into record 0 and returns the refused commands, but it keeps nothing of them on the link. Later, when an item's value is "N/A" or missing, the writer asks what the instrument holds. A live "N/A" could mean the instrument lacks the setting, or it could mean the read was refused, and the two cannot be told apart. So I store the refused list on the link as `liveUnread` before returning it. The writer side can then mark a held value as unread rather than dropping it as a setting the instrument lacks.

`ValueSent` is gaining `keptFrom` and `keptUnread`. `sentInsteadText` has to say both cases; otherwise the extra knowledge never reaches the user. For Nothing and NotAvailable, I check `keptFrom` first, when there is a kept value and a non-empty `keptFrom`. That means the slot holds what the program sent on another path. The sentence names the setting, the value, and the source setting, whose name I build by prefixing 'W' to the code, like other refusal names. Next comes `keptUnread`, with its own unread sentence. Only then does the old switch run. I put these checks before the switch because both cases apply to two kinds alike. Folding them into each case would repeat the same branches. The order matters: a value sent on another path outranks an unread one. The writer clears `keptUnread` when it sets `keptFrom`, but the order keeps the text right even if both were set.

While I am touching every sentence here, I am moving the `GetResString(id).arg(...)` calls to `items::fill`. `slotsSentence` now takes a `resources::Sentence<2>` instead of an int. The point is that a sentence id probably carries its placeholder count, so an argument-count mismatch fails at build time. A silently short `.arg` chain would not. The new three-argument sentences make that check more useful. The conditional in the NotAvailable case becomes three `fill` calls rather than one id picked and then given one or two args. Mixing ids with different counts in a single call would no longer type-check, and the ternaries that choose between two ids only hold where both ids are the same type. Those ternaries are the `upload ? kStoredRefusedString : kReadRefusedString` and `confirmed ? kKeptPointsString : MayHoldKeptPoints` picks. Those constants need a look to confirm they are declared with matching counts.

The reconnect path in the link holder already keeps `livePoints` across `OpenComm` when the handshake is for the same instrument with nothing done in between. The identity (`ctx_.instrument`) and the two selected memory slots hold just as well in that case. `OpenComm` probably resets them, so I save them beforehand and put them back after it succeeds. If `OpenComm` throws, the catch path runs as before and nothing is put back, so a failed reopen still leaves fresh state.

Edge cases: a setting with an empty `keptFrom` but a kept value falls to the old NothingSentKept or NotAvailableKept text. An unread value with no `keptFrom` gives the unread sentence whether or not `kept` is empty. `liveUnread` is set on every live save, so a later save replaces stale refusals. Other places that clear live state may need to reset it too; that needs checking.

Tests should pin down several things. A value left unsent but written via another path yields the "sent otherwise" sentence naming the source command. A refused live read leads to the unread sentence rather than silence. A genuinely missing setting still yields no NotAvailable note. After a same-instrument reopen, `instrument` and `selected` are unchanged. Every sentence id should also be checked to fill with its declared number of arguments.